After `varkunda-cli upgrade` starts the new firmware, the pedal may report a firmware number other than the one just written. The upgrade should not count as a success in that case. It should exit with the no-answer status and name both the reported number and the expected one.

The upgrade command writes the image, starts it, and prints the pedal's status, which ends with a "Firmware:" line. I want to check the firmware number the pedal reports after the start against the version the image should bring, which in the test setup is 13. If they differ, the command should fail with exitstatus::kNoAnswer and print a single error line: "varkunda-cli: The pedal reports firmware 9 after the upgrade, not 13." The status output should still be printed first so the user can see what the pedal actually says. I still need to look at where the post-start status is read in the upgrade path and add the comparison there. I prefer this over a separate verify step, because --no-verify skips verification but this check should still run.

To test it, the fake pedal needs to report another firmware number. I want to use overrideStatusNumbers keyed by protocol::kStatusFirmwareIndex, which needs the StatusReply header. The test runs with --yes and --no-verify and pins down three things: the exit status, that stdout ends with "Firmware: 9", and that stderr holds exactly that one line. Separately, an unused chrono_literals using-directive is being dropped in another file.